The game's message boxes and file dialogs are built inside QtUi and shown at once, so tests cannot inspect them. Long message texts are forced into a fixed label width, which also pushes the icon away from the text. The open and save dialogs need to ask the player before taking the name of a file that does not exist yet, and stay open when the player declines.

Today QtUi::msgBox builds a QMessageBox on the stack, sets title, text, icon and buttons, and applies a stylesheet that pins every QLabel to a min and max width. It then runs exec right away. That stylesheet is the reason the icon drifts from the text, and QMessageBox already wraps text and grows taller on its own, so the fix is to drop the style, not to tune it. I want to move the building into a free function, makeMessageBox, that returns a unique_ptr. msgBox then only calls beforeBlock_, builds the box and runs exec, and a test can build the same box without blocking and check its icon, buttons and text.

I do the same for files. A GameFileDialog subclass of QFileDialog overrides accept(). When the first selected file does not exist and confirmCreate is set and returns false, the dialog stays open. makeFileDialog builds the dialog for both open and save. With an empty proposed name it probably fills in the extension from the filter's pattern. The header needs QFileDialog included and QMessageBox forward-declared. Tests should pin down three things: a declined confirmCreate keeps the dialog open, an existing file passes without any prompt, and the message box labels carry no fixed width.